Every PHP request served through the ISAPI module allocates and zero-fills its own I/O buffers: one of FastCGI-record size for the uploaded body and a 64 KiB one for reading php-cgi's answer. Under load this means a fresh large allocation and clear per request, for memory that is overwritten at once and then thrown away. Requests should reuse I/O memory that outlives them, without changing what reaches php-cgi or the client. Bodies must still be split into proper records, and long responses must still stream correctly.

Today `Exchange` makes its buffers locally. `SendBody` builds a `std::string` of `fcgi::kMaxContent` zero bytes and reads the client body into it chunk by chunk, wrapping each chunk in stdin records. `ReadResponse` builds another `std::string` of `kIoSize` (64 * 1024) zero bytes and receives from the channel into it until the answer is complete. Both strings are sized and cleared on every request, even though each read overwrites the bytes that get used and only the count returned by `ReadClient` or `Receive` is ever passed on. The zeroing is wasted work, and so is the allocation, since the size never changes.

I want the memory to persist, and the pool slot is the natural owner. A slot serves one request at a time, which the `busy` flag already tracks, so a `std::vector<char>` kept on the slot can never be shared by two exchanges at once. A `thread_local` buffer would also avoid the allocation, but IIS decides which threads run requests, so I would end up with buffers spread over a thread pool I don't control. A buffer as a member of `Exchange` would still be allocated per request. The pool's `Lease` gets a `Buffer(size)` that grows the slot's vector to at least `size` and returns it. The vector is zero-filled only the first time it grows, and then it stays.

One buffer is enough for both phases because they run in sequence: the body is sent completely before any response is read. `Exchange` takes the vector by reference and sizes each body read by `fcgi::kMaxContent` rather than by the buffer's size. That keeps each read within one record's worth of content, as it is now. `ReadResponse` still uses the whole buffer. The body read is then correct only if the buffer holds at least one record's content, so I add a `static_assert` that `kIoSize >= fcgi::kMaxContent` next to the constant and ask for `kIoSize` when building the exchange.

Stale data is not a concern. A reused buffer keeps the previous request's bytes, but `reader.Feed` and `AppendRecords` only ever get the length that was just read. What I still need to check is the retry path. The exchange is built with the lease's buffer before `Connection()`, and when `SendRequest` fails the code calls `lease->Discard()` and tries again on a fresh process. If `Discard` only replaces the process and keeps the same slot, the reference stays valid. If it ever moved the lease to another slot or rebuilt the slot's vector, the exchange would hold a dangling reference. I should read `Discard` and the retry code before relying on this.

This belongs with other work that trims per-request overhead. `ServerVariable` moves to a stack buffer and only falls back to a heap vector for long values. `DescribeRequest` takes the script path and file from the control block's `lpszPathInfo` and `lpszPathTranslated` when they are set, and only calls `ServerVariable` as a fallback. Together with the slot buffer, a typical request then makes fewer allocations and fewer server calls, while php-cgi should receive the same parameters.

Tests should cover several cases. A POST body larger than `fcgi::kMaxContent` must reach PHP intact, split into records, along with a short body that sets `bodyShort_`. A response longer than `kIoSize` must stream fully. Several requests in a row on the same slot must return their own output: a large response followed by a small one shows that no leftover bytes leak through. Concurrent requests on different slots must not interfere.